Waiting for a task from the CLI can crash or corrupt memory if the library keeps delivering progress reports after the wait has returned. This happens when taking the progress registration away fails, or when registering failed only partly. Today the wait ignores whether the removal worked, and it makes no removal attempt at all after a failed registration. A late report then lands in an object that no longer exists. A wait should end without leaving anything that a later report could write into, on every path out of it, including the early failure returns.

In CliWaitForTaskWith the TaskWatch is a local on the stack. Its address goes to calls.progress as the callback data for WatchTask, and the wait later removes the registration by calling progress again with null callback and data. That removal's return value is discarded. If it fails, the event thread can still call WatchTask with a pointer into a stack frame that has already returned. There is a second gap: when the first progress call fails, watching is false, so no removal is ever attempted. A library that kept part of the registration could still report into the watch. The early return after a failed list call removes the registration by hand, so each exit path has to remember to do it.

The watch has to outlive any report that might still reach it. Only a successful removal proves that no more reports will come. I'll give the wait a small scoped owner, WatchRegistration, that holds the calls and handle. Its Start puts a TaskWatch on the heap, registers it, and marks the registration as live whatever progress answers. End removes it once and records whether the removal succeeded. The destructor calls End. It deletes the watch only if removal succeeded or nothing was ever registered, which is why removed_ starts out true. Otherwise it hands the watch to KeepForLateReports, which records it in a process-lifetime list under a mutex, so late reports still have a live target. If push_back throws bad_alloc I catch it and leave the watch unfreed anyway. A small leak is the right cost here, because freeing would bring the original fault back.

I considered just checking the removal's return and retrying, or blocking until it succeeds. A library that refuses removal gives no bound on either. Keeping the watch on the stack and waiting for the event thread to go quiet would need knowledge of that thread that the calls interface doesn't give. Handing ownership to an RAII object also fixes the early return: it can drop its manual cleanup and return status directly, and the destructor removes the registration.

Callers still need to read the watch after End, since the final state decision looks at watch->ended and watch->state after removal. End therefore only stops reports and doesn't free anything. Deletion happens in the destructor. The caller takes a raw pointer only when watching is true, so a failed Start (allocation failure, or progress not returning success) behaves like the old "not watching" case. In that case the failed registration is still removed in End. If the nothrow allocation itself fails, nothing is registered and the destructor has nothing to delete. Calling End a second time does nothing.

The rest of the flow stays as it is: the bounded WaitForEnd(kFinalReportWait) for a forgotten task, the preference for the detailed info state, and the id checks against watched. The vector include is needed for the kept list. Through ExecuteCommand, an out-of-memory exception from a handler now becomes a command failure, but the wait itself uses nothrow allocation where it matters.

Tests should use a fake FC_TASK_CALLS. First, the removal call fails, and the test fires a report through the saved callback and data after the wait returns; under a memory checker this must stay clean. Second, the registration call fails, and the test asserts that a removal call still follows. Third, the list call fails after registering, and the test asserts that the registration is removed before the error comes back. Finally, the normal path should still take the end state from the watch's final report.